The panel tests are long and hard to read when they fail. Each field is checked on its own line, so one broken behaviour produces a scatter of separate failures, and some early ASSERTs stop a test before the rest is reported. The load test builds its temp file path by hand from the process id and may leave it behind if the test aborts. Some checks repeat what core or dialog tests already cover, while the voice list's starting selection is checked only outside the panel flow. I want compact grouped checks, tidy temp-file handling, and no duplicated coverage.

Right now the panel tests check state one field at a time. After a strip control sends, there is an ASSERT_EQ on sd.eventTotal followed by four EXPECT_EQs on ed[0] and sd.changed. The header, tempo, solo and load tests follow the same pattern. When one behaviour breaks, the log scatters it across many lines. Where an ASSERT guards the block, the fields that come after it are never reported at all. I want each observed fact to be one comparison, so a failure prints everything that happened next to everything that was expected.

My approach is to put related values in a std::tuple on each side of a single EXPECT_EQ. Strings that are only read together can be joined, such as the track and bar displays as "02 0001". The catch is types. The tuple compares element by element, and a mismatch between signed and unsigned types, or a uint8_t compared against a plain int, can warn and prints badly. So the literals have to match their fields: 0u for unsigned counters, uint8_t{9} and uint8_t{24} for channel and program bytes, uint8_t{60} for note numbers. Display text stays a std::string compared against a literal, which tuple equality handles.

Dropping the ASSERTs means that ed[0], td[1] and pgm[0] get read even when their totals are wrong. These are probably fixed tables owned by the fixture, so the read is harmless and just shows a stale value next to the wrong count. I should still confirm that before relying on it. The tempo check moves from EXPECT_FLOAT_EQ to exact equality. That holds only because 150 per minute gives exactly 2.5f. One bare check that stays, the unchanged event total after SetControl, gets a short message so its intent reads in the output.

Some assertions belong elsewhere. TheSongLengthPullsTheCuePointAndThePositionBack tests FindTotalTime's clamping of songEnd, markTime and now. That is core behaviour rather than panel wiring. The display strings it checks are already exercised by the time-display test. I'll drop it here, but I need to confirm the clamping is covered in the core tests first. In the same way, the onMsg and offMsg rewrite after a channel change is the core's job, so the panel keeps only the channel, the note's channel, the "Percussion" label, the LEDs and sd.changed. Going the other way, the voice dialog's initial selection fits naturally into the header-dialog test. I set sd.channelProgram[2] to 8 before opening it, check that the list shows "Celesta", and then pick index 24 as before. That lets the standalone instrument-list test in the entry-dialog tests go away.

The load test currently builds a path from temp_directory_path and getpid, which pulls in unistd.h and filesystem. It removes the file by hand after OpenSongFile. If song.Save's ASSERT fails, the partly written file stays behind. I'll switch to a scoped temporary directory helper in the test support folder that cleans up on destruction, write "song.mid" inside it, and drop the platform includes. The include list gains string and tuple.

What the tests should pin down stays the same in substance: the recorded event's time, message and track; solo and mute exclusivity; that a stored tempo lands at bar 1's 768 ticks; the channel cap at 16; the program event at bar 12 on track 7; the percussion warning text and caption; and that a click made during a load waits for the whole song, giving notes 60 and 64 on track 0.